The server container still spells out its configuration key and section names as string literals: "ServerData", "FTP Servers", "HTTP Servers", "Count", "Default", "ServerFirstRun", "CacheSize", the IP-getter keys and others. The same names appear in other parts of the engine, so a typo or a rename in one place would quietly split the configuration file into keys that no longer match. The settings load and save code should take every one of these names from the project's single shared set of names. The file on disk must read and write exactly the same sections and keys as before.

The container's LoadSettings and SaveSettings open the main ini with ServerIni("Default", false). They read and write engine-wide values under a local kServerData constant set to "ServerData". The key names are inline literals: ServerFirstRun, DirectoryCacheEnabled, FileCacheEnabled, FileCacheMode, CacheSize, CacheAutoRefreshGUI, IPGetterURLList and IPGetterURLTime. LoadKind and SaveKind pick a section from a two-entry kSectionOf table holding "FTP Servers" and "HTTP Servers". They use a literal "Count", and LoadKind falls back to a single server named "Default" when Count is -1. Every one of these strings is also a name in the shared header, or is being added to it now. That header already holds kServerData, kFtpServersSection, kHttpServersSection, kCountKey and kDefaultName, plus most of the cache keys. Having two spellings of the same name invites drift.

My approach is to include SharedNames.h and replace the literals with the names:: constants. I'll pull kServerData in through a using-declaration, which keeps the many call sites short. kSectionOf stays a local table, but its entries now come from names::kFtpServersSection and names::kHttpServersSection. The index-by-kind lookup is specific to this file, so it belongs here. The IP-getter keys are not in the shared header yet. I'm adding kIPGetterURLList and kIPGetterURLTime next to the other engine-wide [ServerData] keys instead of leaving those two as literals. A half-converted function would defeat the point.

One snag is in LoadKind. It has a local std::vector<std::string> named names, the same name as the names namespace. Inside that function an unqualified names::kDefaultName still resolves to the namespace, because lookup of the name before :: considers only namespaces, types and templates whose specializations are types. The push_back nonetheless spells it shell::names::kDefaultName and converts it explicitly to std::string, because push_back does not accept a string_view implicitly. The earlier names::kCountKey read in the same function comes before the vector is declared, and it resolves normally. SaveKind also declares a names vector, after the "Count" write on the unhosted path, and that use is fine. I could rename the locals, but keeping the edit narrow is better.

Other files change alongside this one, in the same spirit. IniFile's ReadList and WriteList switch to names::kCountKey. The ServerIni helpers take names::kDefaultName as the default host, and ServerIniFileName compares against it. The service display name becomes names::kProductTitle. The shared header also gains a static_assert that the program title is the product title, a blank, and the major.minor version. The web-server key additions there, such as the MIME, compression and POST-size names, serve other files and don't touch this one.

Behaviour must be byte-identical. Each constant's value equals the literal it replaces, so the same sections and keys come out. The default values 1, true and 128 stay the same. The 1 TiB clamp on CacheSize stays the same. The kMaxListedServers cap stays the same. So does the rule in SaveSettings that skips rewriting a file whose text is unchanged.

A test should load a known main ini with these keys set and check that the values round-trip through SaveSettings unchanged. With no changes it should find the file text identical, which also exercises the skip-write path. It should also cover an ini missing the Count key in a servers section and confirm that exactly one server, "Default", is loaded. That case pins down the kDefaultName fallback path.